Document numbers reach the record-button messages as plain digit strings. The "OR#"/"CH#" prefix is then pasted on separately at each place that shows the number. This means a receipt number can end up in an invoice message, and the prefix rules are spread across callers.

The cancel, activate and not-authorized messages for receipts and invoices should take a typed document number. That number should know its own kind and its displayed form, so the message text cannot get the kind wrong.

Today the seven document-button messages, from ReceiptNotAuthorizedMessage through ActivateInvoiceQuestion, take a QString number. MainForm::documentButton1 passes them CG().ShownDocNo unchanged and builds the "was not changed" notice by choosing "OR# " or "CH# " itself. The number carries no kind, so nothing in the signatures stops a mismatch. NinetyDayMessage and DocumentNumber in other files are moving to the framework's DocNo type, so these declarations should follow. This header gains the framework/docno.h include and switches the seven parameters to const DocNo&. The date and title stay QStrings. The definitions must then format the prefix from the number itself rather than concatenating text. The existing test expectation "Do you really want to Cancel OR# 0000012 dated March 2, 2026 of \r\nCRUZ, ANA?" has to hold when given DocNo::Receipt(12).

I considered passing a bool receipt alongside the string, but that keeps the mismatch possible. In the caller, ShownDocument converts ShownDocNo once and returns early when it cannot be parsed. So an empty or malformed shown number no longer produces a message. The store calls keep the raw string, which probably deserves a later look. The test should pin the seven-digit zero padding and the displayed prefix for both kinds.